This source, like its neighbours, does not follow one layout. Some guards put their early return on the same line as the `if`. Some switches keep `case X: return Y;` on one line. Some small functions sit on a single line, while the code around them is written out in full. Reviewing it is harder than it needs to be, and every edit tends to drag in unrelated whitespace churn. I want the automation sources to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes two styles. `NameEquals`, `DispatchMap::Add`, `Resolve`, `Find`, `PrepareArgs` and `Invoke` all use one-line guards such as `if (Failed(hr)) return hr;`, and `ZeroValue` packs every case label and its return onto one line. Other spots already use the expanded form: the read-only-property block in `Invoke`, which sets `error.scode` and `error.description`, and the multi-line loop bodies. The same mix shows up in the variant and array code (`VarTypeName`, `SafeArray::LowerBound`, the two `At` overloads, `Variant::Null`/`Error`/`Ref`) and in the Qt wire-encoding code (`IsInteger`, `IsNumber`, `IntegerIn`, `Encode`). So this is not a defect in one function. The layout rules were simply never applied uniformly.

I would rather run a single mechanical pass across the project than hand-edit these spots. Hand edits would fix only the places I happen to notice and would drift again. A formatter settles it once and can be rerun. The rules I'm applying are these: a controlled statement always goes on its own line under the `if`, each case label is split from its body, and out-of-line function bodies are never collapsed onto one line, so `Fold` and `SafeArray::LowerBound` open up into normal blocks. Grouped case labels such as those in `IsInteger` get one label per line. Lines that already fit the width, such as the long `Invoke` and `PrepareArgs` signatures with aligned continuation parameters, stay as they are.

I'm deliberately not adding braces around the newly separated single statements. Adding braces is a separate style decision. It would also make this pass look like a logic change to anyone reading it, and the point here is that nothing executes differently. Splitting `if (cond) stmt;` across two lines without braces keeps the exact same binding, and there are no `else` clauses in these guards to worry about dangling. The trailing comment on the `default:` case of `ZeroValue` moves with its return and keeps its wording. The comment inside `Invoke` about late-bound callers sending either flag is untouched.

The sample object's dispatch map in the tests also needs care. Its trailing `// 1` through `// 9` comments record the expected DispIds, which come from insertion order in `DispatchMap::Add` (`entries_.size() + 1`). Reflowing the `Describe` registration across lines and realigning the comments must not reorder any registration, or those annotations would stop matching the actual ids. I'll read that block after formatting to confirm the order is unchanged.

Elsewhere the same pass reaches the variant/SafeArray source, the D-Bus marshalling source with `ParseAutomationError` and `Encode`, and the test file. Other sources in the tree probably need it too, and I should check that nothing is left half-converted. Whether the formatting rules should be recorded somewhere the tooling picks up automatically still needs a look. Otherwise the next contributor will reintroduce the one-line style.

For verification, the existing test suite should pass with no edits to assertions. That includes the DispId-by-name lookups, the optional-parameter zero values from `ZeroValue`, the by-reference write-back in `Invoke`, and the read-only put error. That is the real evidence the pass is behaviour-neutral. A formatter check in the build, run in verify-only mode, would pin the layout itself down so it cannot regress quietly.